After a successful sign-in, the user's honors are checked only if whoever builds the window supplies a hook for it. The GUI does, but another login path (kzmousectl's) gets none, so its sign-ins never earn the honors they should. The check should run on every completed sign-in, whatever the front end.

Right now the GUI's main window host builds CDlgMain::Options with an honorCheck lambda that calls kz::honor::CheckAll with the session's user name and the clock. CDlgMain forwards it into AccountHost::honorCheck, and Account::FinishPostLogin calls it when the sign-in kind is kDone. The honor logic belongs to the account code, not to any one window, and leaving it as an optional callback is why a front end without one, such as the tool's login, skips it. I'll have FinishPostLogin call honor::CheckAll directly with fields.userName. Then the host no longer needs the honor include or the lambda, and the honorCheck members of Options and AccountHost can go.

The tests that only counted callback calls have to check the real outcome instead. They should read the earned honors from the db. For frank's first sign-in I expect type 1 level 1 and type 2 level 1. A login that isn't kDone should earn nothing.